Envelope printing needs the system print dialog, but the dialog abstraction that tests script only covers message boxes. Tests have no way to answer or cancel a print dialog, or to check that one was shown. The test double should accept scripted print-dialog answers in order, let each one configure the printer, and record every dialog shown, so the print flow can be tested without a real dialog.

The scripted test double currently queues message-box answers, records each message asked, and counts unanswered ones as Cancel. The UserDialogs interface is getting a pure virtual `choosePrinter(QPrinter &)`, so the double has to override it or it stops compiling. The real QtUserDialogs will run a QPrintDialog. For the double, I'll queue callables of type `std::function<bool(QPrinter &)>`. A plain bool would only let a test say OK or Cancel. A callable can also set the output to a PDF file and then return true, so the print job really runs. Each call records the printer's `copyCount()` on entry, which lets a test check that the window resets the count to 1 before every dialog.

Edge cases: a print dialog with no answer left should behave like a message box with no answer left. It returns false (cancel) and bumps `m_unanswered`. `clear()` has to empty both new containers too. Tests should pin down how many print dialogs were shown and the copy count each one started with.